The settings file and its working copy name the programs the main program starts, so only their owner should be able to read them. Today, if another program or a copy has left either file readable by group or others, saving keeps that wider mode. After a save, both files should be owner-only, whatever mode they had before.

At the moment, write_private asks platform::create_private_file for the path and then hands the bytes to atomic_file::replace. That replacement keeps the existing file's mode. The comment assumes that making the file owner-only once, at creation, is enough. That assumption breaks when the file already exists with a wider mode, for example 0644 on the settings file or full permissions on a stale working copy. The private creation presumably leaves an existing file's mode as it is, and the replace then keeps that mode through the new contents. To fix it, I set the mode to owner read and write only, replacing any other bits, after the private creation and before the contents go in. If that permission change fails, I return false so the save fails and no open file is silently kept. I also reword the comment to match.

The test needs to start from a settings file with group and others read bits set and a copy with all permissions. It then changes entry 2 and calls WriteWorkingCopy, which should leave the copy at 0600. CopyBack should leave the settings file at 0600, and the settings file should hold the new entry value.